In the browser build, the canvas is shown whenever the program waits, for example when it sleeps or yields partway through a frame. Users then see frames half drawn. Drawing should reach the canvas only when a frame is complete, as a double-buffered window would present it.

Today the OpenGL 1.1 layer draws straight into the ES context's own framebuffer. On the web that framebuffer is the canvas, and the browser composites it each time control goes back to the page. So a pause in the middle of a frame shows whatever has been drawn up to that point. The fix is to render into an offscreen framebuffer, with a colour texture and a 16-bit depth buffer, and then copy it to the canvas with a small present program when the frame is swapped. Pixel reads have to come from the offscreen buffer too.

I am adding this as a separate opt-in call after StartContext, because desktop contexts already double-buffer. Creating the framebuffer can fail on some ES contexts, so the call reports the reason through *error. Presenting must leave every OpenGL 1.1 state as it was: the bound texture, program, vertex buffer, depth test and viewport. EndContext probably needs to delete the back buffer. Tests should check that the presented pixels match the drawn ones, that state is unchanged after a present, and that presenting does nothing when there is no back buffer.